When an RF or sink trace read fails, the measurement's delay is already NaN, but the stale trace from an earlier acquisition is still plotted and saved as that measurement's trace file. After a cancel or a rejected acquisition, the graph can also show traces, time axis and edge marks that don't belong together. The graph should show the last accepted measurement consistently. A run that accepted nothing should show no edge marks, and lost traces should be saved empty.

In the loop of MainWindow::Meas, CalcDeltaT2 runs on d1, d2 and d3. If rfRead or snkRead is false, the code sets src2Rf/trf or src2Snk/tsnk to NaN. The vectors themselves still hold whatever an earlier acquisition left in them, and KeepTraces(NumPts, *d1, *d2, *d3) stores them as this measurement's traces. So a file gets written that looks valid but is old. The fix in the loop is to clear d2 or d3 in the same branches, so the kept trace and the written file are empty for the lost channel. After the loop, the buffers hold the last acquisition, which may have been dropped by cancel or rejection. The edge times, though, come from the last accepted one.

Rather than trying to keep the buffers untouched on every rejection path, I'll restore them from run.traces.last() once progress closes. That means d1 and d3 via Widen, d2 directly, NumPts from its count, and the time axis rebuilt with BuildTimeAxis. If nothing was kept but count > 0, I set tsrc, trf and tsnk to NaN so no marks from an earlier run show up. Tests should cover three things. Lost traces must write empty files. A cancel must write the src file of the last kept measurement matching d1. Marker labels must be empty only when nothing was measured before.